In the charge entry window, two things need fixing. First, closing the window without saving leaves an accepted package code behind, so the next batch's lines can carry it; closing should forget it. Second, the batch checks should run before the second user is asked to sign in, not after.

Today Exit in vkCommand1_Click answers its question by calling program::unload directly, so a package code chosen for this batch survives into the next one. I want a private step that unloads without saving and forgets the package selection. Exit calls it, and the window system's close reaches it through closeOnlyThrough routing to vkCommand1_Click(2). That way Esc and Alt+F4 cannot drop typed lines without the question. The assessment entry does the same, and its test is a model: abandon by Exit or by the close box, then check that the next patient's line has an empty PackageCode.

For Save, case 0 asks for sign-in and only SaveCharges checks anything. Case 5 splits the checks into CheckBeforeSignIn and CheckAfterSignIn around the sign-in. I'll fold them into one CheckBatch behind a batchAccepted helper that builds the header from the boxes. Both commands then refuse before the sign-in, and SaveCharges checks again with the approver set. A test should show that an incomplete row is refused without the sign-in dialog appearing.